The desk tests drive the weighing screen through raw integers. Fields are picked with bare indices like 3, 9 and 13, tabs are compared as plain numbers, and the save dialogs get a bare 0. Nobody reading a test can tell which field or choice is meant without looking up a table. The tests should name the field, the page and the confirm choice they mean. A renumbering would then fail to compile instead of quietly testing the wrong thing.

At the moment DeskCore's test-facing calls take plain ints. These are campo, escrever, campoSoLeitura, listaActiva, sair, foco, btConfPeso, btConfFinal and DeskFixture::tab. The summary test reads field 13 for the effective weight and types into field 3 for the container deduction. It then confirms with btConfFinal(0). The meaning of each number lives only in the desk's field layout, and the comments are the only hint. I'll give the desk API scoped enums for fields (Campo), pages (Pagina) and the confirm/cancel choice (Gravacao), and switch every call site to them. Leaving the ints and adding named constants would still let a stray number through. A scoped enum makes the compiler reject any caller I miss. It also lets a failure message print the field's caption through the table's legenda rather than a bare number.

In this test, index 13 becomes Campo::Efectivo and index 3 becomes Campo::Vasilhame. btConfFinal now takes Gravacao::Confirmar. The behaviour must stay exactly as it is. The first reading of Efectivo stays 12.916,00 and the deduction stays 1.250, giving 11.666,00. The value typed while the panel is open stays out of the record. PesoEfectivo still ends up as 11666. The other desk tests (deslizes, integrity, core) need the same conversion. The enum values probably keep the old indices, which still needs a check against the desk's field table.